Readings from the truck scale are sometimes wrong or refused when they shouldn't be. Many indicators wrap frames in STX/ETX or NULs, or send a leading "+". Today those get refused. A capture taken while the load is still moving can also be accepted as final. Continuous methods take one frame or the last line. Method 1 takes the first reply even when the ENQ and DC1 bytes drew two different weights. The reading should settle only on a steady weight that consecutive frames agree on. It should tolerate ordinary framing, and it should keep the window responsive while it waits.

Today the parsers accept too little framing and too little evidence. The number check trims only blanks and tabs, so an STX, ETX or NUL next to the digits makes the frame "not a weight". It rejects "+" as a signed weight just like "-". Method 1 takes the first reply between the "k" marks and ignores whatever follows. Method 2 uses the last complete frame, and method 3 the last complete line, so "\r15230\r15240\r" yields 15240. The capture counts as complete once one frame or line has closed. A single reading taken mid-settle therefore ends the read and is reported as the weight.

The cause is that one frame is treated as proof of a stable weight. The fix is to widen what counts as framing and to tighten what counts as agreement. Control characters, line ends and blanks around the number become framing. A leading "+" becomes the positive sign, with blanks allowed after it. Anything inside the number still refuses it: a "-", letters such as "ST", a CR, a NUL, or a second sign as in "+-". The 7 whole-digit limit stays, so eight digits fall under the range refusal.

For methods 2 and 3, I want the first weight that two consecutive complete frames agree on. That gives "se asienta" its 15230 even though 15990 comes after it. Agreement uses the weight's equality, which compares units and decimals. So "15230,0" followed by "15230" counts as varying, not equal; the old test called that a match. "15230.5" and "15230,5" do agree. A lone frame is refused with the "un solo peso completo" reason, and alternating values are refused as "El peso está variando".

Method 1 is different. The request sends ENQ then DC1, and the scale may answer one or both, so I can't tell which reply is current. Two identical replies are fine. A trailing half reply is ignored. Two complete replies with different weights, or a signed second reply, must refuse the reading rather than pick one. Silently taking the first could report a stale weight.

The capture-complete rule has to follow. For methods 2 and 3 it becomes true only when two consecutive frames agree, or when a frame is no weight at all, since waiting longer won't fix a status text. One frame, or two that differ, keeps the reading going. Method 1 now also waits a little for a reply to the other request byte. The wait loop should let the window paint, so the dialog test needs a paint counter. The method-3 progress callback now returns a bool, so the tests' lambdas must return true. The port-error test calls LeoRomanaMetodo3 without a callback, which probably means the parameter gets a default; I still need to check that signature.

The parse test should pin each framing case per method: "+", STX/ETX, NULs before and inside the marks, CR LF inside the marks. It should pin each refusal too: letters, "+-", CR between digits, eight digits, different replies in method 1, a single frame, varying, alternating, and equal digits with different decimals. I'll also assert a link: for methods 2 and 3, a refusal for varying, single frame or incomplete capture must leave the capture incomplete, so the real reading would have kept listening. The capture-complete table needs rows for one frame, two equal frames, two different frames and a non-weight frame.